Today a log file the program wrote can only be read as raw text, outside the program. The File menu should offer a way to open such a log and read it back inside the application, with its frames decoded against the terminal file's catalogue. That lets an operator see what each line in a recorded session meant.

CreateActions builds each File action with the make helper, giving it an object name, a caption, a status tip and a slot, and CreateMenus adds them to MenuFile in a fixed order: New, Open, Close, then the save item. I need an ActionOpenLog built the same way. Its caption is "Open log..." and its slot is ActionFileOpenLog. It goes in the menu right after Open, because it is another way of opening a file and belongs beside that command. The declaration of the action pointer and the slot belong in the header. The slot itself asks for a file and then hands it to the log reader window. It passes the open terminal file as the catalogue, or an empty one when no file is open.

I won't give it a shortcut, since Ctrl+O is already taken. Whether UpdateFileActions should gate this action probably needs a look. I think it should stay enabled even with no terminal file open. A test should trigger ActionOpenLog on a log the program wrote and check that a reader window appears showing the file's lines. It should also check that a host answer decodes as the answer to the command that prompted it.